On Windows, a failed append to the journal file does not report its real cause. Whether the disk is full, access is denied or the file is locked, the user sees only a generic write error, and sometimes nothing specific at all. The journal's file errors should name the true cause on every platform, as they already do on Unix, so people can fix the problem themselves.

Today `appendBytes` sets `errno` to zero, then opens, writes and syncs the `QFile`, and reads `errno` back to tell `fileErrorOf` what went wrong. On a short write with `errno` still zero, it falls back to `EIO`. On Windows, Qt's file device sits on the Win32 API, which probably records its failure in the thread's last-error value rather than in `errno`. So `errno` stays zero there, every short write turns into `EIO`, and a failed open passes zero. The same zero-then-read pattern appears in the other storage code: the whole-file reader and writer and the replay folder, while the data folder creation reads `errno` without zeroing it first. I would rather not scatter `#ifdef`s through each of them. I want one pair of helpers, `clearSystemError` and `lastSystemError`, that speaks the platform's own error channel, with `problemFromSystemError` mapping the code it returns.

I am dropping the local `EIO` fallback. A zero code should then reach `fileErrorOf`, which can judge from the device error and the disk state. How it treats zero still needs a look. The error has to be captured straight after `write` and again after `syncToDisk`, before `resize` can overwrite it. The `cerrno` and platform headers go, once I check that `syncToDisk` no longer needs them here. Tests should pin three things. A read-only or full target yields the specific problem. A file removed from behind us is not recreated. The cut-back leaves the file at its old size.